Extracting the two tables from a delivered archive writes every matching entry straight into the program directory. It also places no limit on an entry's size or on the free space left, and it does not check for short writes. Extraction should go into an update's own staging folder and take only the first entry of each table. It should refuse oversized entries, refuse any that would nearly fill the disk, and fail on incomplete writes, so that a bad or hostile archive cannot harm the live directory.

Today ExtractTables writes every entry named sp09kw_n.dbf or sp09pr_n.dbf, from any folder and in any case, into `directory` under its lower-case name. A second match therefore overwrites the first. An entry of any size is written, there is no guard on disk space, and a short write is not called out. With the update moving to a staged swap under a journal, extraction has to target the staging folder rather than the program directory. I am renaming the parameter to `staging` to make that plain. I take only the first entry per table and write nothing else.

The limits are MaxTableSize and MinFreeSpace, both in UpdateFiles.h, so I include it here. I add a `minFree` parameter that defaults to MinFreeSpace, which lets tests force the free-space refusal without filling a disk. Callers probably need a look, since they should pass the staging folder. Tests should pin down several cases: a duplicate entry, where the first one wins; an oversized entry, which is refused; a raised `minFree`, which makes extraction fail; nothing written outside staging; and cancel and progress still behaving as before.